The paint-engine tests and the canvas tests each define their own copy of the same image-comparison macro. It wraps MTestGLContext::compareImages in a QVERIFY2 with the failure message. Having two copies means a fix or change to one can silently miss the other, and any new GL test has to paste a third. The wanted outcome is one shared image-comparison check, named QCOMPARE_IMAGES, that every GL test can use. It should keep the same arguments (actual, expected, tolerance) and the same pass/fail behaviour and messages.

Today both test files declare a local COMPARE_IMAGES inside their anonymous namespace. Each copy builds a QString message, calls MTestGLContext::compareImages(actual, expected, tolerance, &message), and hands the result to QVERIFY2 with qPrintable(message). The do/while(false) wrapper makes it behave as a single statement. The two definitions are identical, so the problem is duplication, not a bug. While the paint engine's paper and colour drawing is being split into helpers, these tests are the safety net, and I want them using one definition.

I'll drop both local macros and call QCOMPARE_IMAGES at every site. The call sites stay the same otherwise: same actual images (tileImage, readTexture, flattenedImage, drawAsView), same expected images and the same tolerances of 0, 1 or 2. I'm choosing a macro over a plain function because QVERIFY2 has to expand inside the test slot. Otherwise a failure would not return from the slot and would report the wrong location. The QCOMPARE_ prefix follows the Q-prefixed style of the existing QVERIFY_GL_CLEAN helper these tests already use. The shared definition probably belongs next to MTestGLContext in the common test support header, and I still need to confirm both test files include that header.

The main edge case is the call in effectSwitchedOffDrawsBasic that spans two lines, with its tolerance argument on a continuation line. It only needs the name changed. Nothing new needs testing here. The check is that both suites still build and pass with the same tolerances. A deliberately broken comparison should still print the compareImages message and point at the caller's line.